The editor's Undo and Redo labels currently read the same as the generic Back button in some languages, so one word stands for two different actions. The French text also mixes the informal "tu" with "vous". Translations should keep these distinct and address the player consistently.

The content test already loops over every language and checks that text keys are present and fit where they are drawn. It also pins a few specific strings, such as the trailing quote in "Failed Read Directory" and the NNN placeholder in the bonus strings. Nothing checks terminology. That lets a translation reuse its word for "Button Back" for "Editor Undo" or "Editor Redo", which is confusing in an editor where both appear. Nothing stops the French table from switching between "vous" and "tu" either. I'll fix the string tables themselves, which are probably in other files, and add guards here so the problems cannot come back.

The guard for the first problem is a simple inequality against "Button Back" for each language. For French I walk every line in GameText().Map, split it on whitespace, and reject exact matches against a short list of tu-form pronouns and imperatives. I match whole tokens, not substrings, so words like "texte" or "tout" don't fire. The catch is that a token with attached punctuation, such as "clique," or "toi!", slips through, so the list is best-effort. The failure message prints the key and line so the fix is easy to find. The loop needs std::istringstream, so sstream must be included if it isn't already.